A name pattern typed with characters that Windows-1251 cannot represent, such as "中.txt", currently matches unrelated entries like "\a.txt". No entry name can hold such characters, so these patterns should match nothing rather than silently selecting the wrong files.

The TNamePattern constructor converts the typed text with NativeToArchive, folds its case, and splits it into parts. The test comment says no "?" should stand in for such a character. So I take it that the conversion probably turns each character it cannot map into "?", and Matches then treats that "?" as a one-character wildcard. That is how "中.txt" comes to match "a.txt". Patching the conversion would change behaviour for every other caller, and escaping the "?" would still leave a pattern that can never match anything. The cleaner answer is to ask once, in the constructor, whether the typed text fits archive names. I use FitsArchiveNames for that, store the answer in a new possible_ flag, and have Matches return false straight away when it is not set.

The header comment on Matches needs a line saying such patterns match nothing. The empty pattern should still match every entry, which depends on FitsArchiveNames accepting the empty string; that is worth a quick check. A test case "中.txt" against "\a.txt" expecting false pins the fix.